Clicking a window that should never become active still steals the activation. This affects a WS_EX_NOACTIVATE popup, and a window created as a child and then placed on the desktop. Today such a click makes it the active window and deactivates the form the user is working in. Popup editors and drop-down lists depend on the owning form staying active while they take clicks. The click must reach the window, but the active window should stay as it is.

In CookMouse, when the top-level window under the cursor differs from s.active, the code sends WM_MOUSEACTIVATE to the target. It calls Activate(top, WA_CLICKACTIVE, true) whenever the answer is MA_ACTIVATE, MA_ACTIVATEANDEAT or 0. Nothing checks whether top can hold activation at all. A WS_EX_NOACTIVATE popup whose handler returns the default gets activated anyway. So does a window that still carries the child style after being moved onto the desktop. CanTakeActivation nearly captures the rule, but it also requires the window to be visible and enabled. That makes it a stricter test than click activation needs. I add a narrower check instead: the window is known, is not a child, and lacks WS_EX_NOACTIVATE. I gate the Activate call on that. WM_MOUSEACTIVATE is still sent, and the eat decision and the IsWindow(target) check stay as they are, so the click itself is delivered.

The test should click a WS_EX_NOACTIVATE popup, and then a WS_CHILD window reparented to the desktop with SetParent(nullptr). It should check that the active window stays the same. It should also check that each window receives WM_MOUSEACTIVATE and then WM_LBUTTONDOWN, with no WM_ACTIVATE traffic. The editors' popup window classes and hooks, now registered at startup, probably rely on this.